The steps that leave blank nodes out allocate fresh half-grid buffers for their summed misfit spectra on every run. This happens on every run of every iteration and fit trial, even though callers already hold two scratch grids that go unused. The scratch grids that iterations and fits already carry should be reused for this work, so repeated runs on large grids stop paying for the same allocations over and over.

Today run_inversion_iteration takes two field2D scratch grids but leaves them unnamed and ignores them, and its comment says the steps do not need them. steps_of_run forwards no scratch grids to masked_gradient_steps. That function builds seven LineGrid half grids per call, and each one allocates its own cache-line-aligned storage with new. run_fit_iterations calls steps_of_run too, so the cost repeats for every pending run. I want the caller's scratch threaded through: steps_of_run gains work_a and work_b, and masked_gradient_steps gains scratch_re and scratch_im. Those are reshaped to the padded grid (rows by cols) when they do not already have that shape. LineGrid can then be lent a grid and place its rows in it when each row has at least stride_ + line - 1 doubles, so first_line still finds an aligned start.

Only s_re and s_im borrow storage, because there are only two scratch grids. If a lent grid is too short, LineGrid falls back to its own storage, so correctness never depends on the scratch. The scratch is reshaped inside the steps while fits later reuse work_re and work_im for predicted_field. I still need to check that predicted_field tolerates a grid already resized to the padded shape. Tests should show that masked steps give the same model with and without lent scratch, whether the scratch starts empty or wrongly shaped.